The main window class is crowded with every menu, toolbar action, their wiring and the command-state refresh. Device commands also opens the version-info window, though that has nothing to do with the device. Each class should hold only its own responsibilities, without changing what users see.

Today `DeviceCommands::onVersionInfo` builds a `VersionInfoDialog` over `window_`, connects `finished` to `deleteLater`, and calls `open()`. It is the only handler here that never touches the device or the workspace. It is declared next to `onAbout` only because the main window's menu wiring needed a slot somewhere. The menus, toolbars and their `QAction` members are moving out of `MainWindow` into a separate actions object, which `window_.actions()` reaches. So the version-info slot should go to wherever that wiring now lives, probably that same object, rather than stay a device command. I drop it here and in the header. While I'm in this file I also split the over-long `onAutoProgram` line, with no change in behaviour.

Callers of `window_.UpdateCommandStates()`, such as the startup path, now go through `actions()`. Tests should pin down three things. Help's version-info item still opens a dialog that is deleted once finished. The command states still refresh at startup. The option editor's `ComboBox1` can still be found on the editor itself, so the test no longer depends on it sitting in a toolbar.